When panelsim starts with --state, the messages it prints about the state file are in English: no file yet, a damaged file moved aside, a file that cannot be read, a path that is not a regular file. The rest of the tool's output is meant to be French, so these messages stand out and read oddly to users. All of these state-file messages should be in French, including the system error text they quote. The end-to-end tests should check for the French wording so the messages do not drift back.

Today loadState builds its notes in English around a "state file <path>" name: "no state file ... yet: starting a new panel", "is damaged: moved aside to ...", "cannot read the ...: <strerror>; not starting", "is not a regular file; not starting". The system error text comes from std::strerror. The end-to-end tests match fragments of these notes in the simulator's output: "new panel" after a first start, "damaged" when a broken file is set aside, "cannot read the state file" plus "not starting" when reading fails, and "not a regular file" for a FIFO or folder.

I am rewording every note in French, with "fichier d'état <path>" as the name. The wording becomes "pas encore de ... : nouveau panneau", "abîmé : mis de côté en ...", "lecture impossible du ... : ... ; panelsim ne démarre pas" and "ce n'est pas un fichier ordinaire". The errno text should also be French, not whatever strerror gives in the current locale, so the notes use a shared errno-text helper in place of std::strerror. That helper still needs a look. The unit test rows for what loadState finds at start get the new fragments too.

In these tests I only swap the expected substrings and keep their checks as they are. The unreadable-file case still requires exactly one line of output, still checks that the file keeps its 17 bytes, and still checks that no .bad file appears. The first-start check now looks for "nouveau panneau". The damaged check now looks for "abîmé", which has a non-ASCII character. Output decoding and the literal's conversion are probably UTF-8 on both sides, but the match depends on it, so I'll check it.